The folders module has no public way to make a folder together with its missing parents, and nothing gives one way to open a file by a UTF-8 path on every system. Callers call fopen directly, which on Windows mishandles UTF-8 names. The header should declare a public folder-tree maker and a file opener, and both should work on POSIX too. Ordinary folders made this way should follow the umask rather than be forced private.

On POSIX a file-local make_directories already exists. It walks the path one '/' at a time, starting past the first character so a leading root is skipped. It calls mkdir on each prefix with a fixed 0700 and treats EEXIST as success when the part is a folder. Its only use is data_home_folder, which makes a missing data home private to the user. I can't publish that helper under the public name as it stands, because every folder a caller makes would become 0700. That suits the data home but not save folders, and it would not match make_directory, which passes 0777 and lets the umask decide.

So I'll move the loop into make_directories_with_mode, which takes the mode. data_home_folder will call it with 0700 and keep its privacy, and I'll note that on the function. The public make_directories becomes a one-line wrapper passing 0777. I'd rather do this than add a second copy of the loop. Since 0700 less any umask stays private, the comment can honestly say "less the umask".

open_file on POSIX is simply fopen. Paths there are bytes, so UTF-8 passes through unchanged, and there are no reserved device names. read_whole_file and write_whole_file are declared beside these in the header, and I still need to check where their POSIX definitions live. Tests should check several things. A nested path should get every missing level. An existing path should count as made. A file in the way should make the call fail. The data home should still come out 0700 while ordinary trees follow the umask. open_file should open a non-ASCII name.